Parts of the source no longer match the layout the project's formatter produces, including the truncation in FieldPipeline::Captura. The code should be brought back in line with the formatter so that format checks stay clean and later diffs show only real changes, with no change in behaviour.

Captura shortens e_.Campo_Lido to largura characters only when several conditions hold:
- Campo_Lido and mapa.TAMCAM are non-empty.
- largura is greater than zero.
- largura is strictly less than Le_Inteiro(mapa.TAMCAM).
- semCorte(mapa.NEWCAM) is false.

Numeric fields keep their rightmost characters and everything else keeps its leftmost. That logic is correct. The only problem is the wrapping: the assignment breaks right after the equals sign, which is not how the formatter wants the ternary laid out. So I keep the target and the condition on the first line, break before the colon, and align it under the question mark. I am not turning it into an if/else, because that would change the code's shape for no gain.

Other files are being reflowed in the same pass, probably by running the same formatter config. Each hunk there needs a check that it is layout only. At least one, in FamiliaTabelas::Linha_Descricao, changes behaviour and deserves its own review. For Captura, no test change is needed. The existing tests of the right-versus-left truncation and of the boundary where largura equals the TAMCAM width should still pass unchanged.